Tests driving the headless window can only inspect its controls after a handler finishes, or by polling on a timer. Intermediate states a user would briefly see, such as a control disabled or recoloured during a wait, get missed or depend on machine load. Tests need to observe every such change as it happens.

Today HeadlessView's setText, setEnabled, setBackColor and setValue just store the new state on the Control. A test can only read that state afterwards, or sample it from the event loop. A sampling task, like the every() helper being added on the front end, still depends on timing: a handler can set a control and set it back between two ticks, and a loaded machine makes that more likely. Sampling is fine for slow progress but cannot promise to catch each transition. So I want a synchronous hook instead. A public std::function onChange that takes the control name, called through a private changed() right after each setter stores its value. It is invoked only when the function is set.

Edge cases matter here. setEnabled and setBackColor should fire only when find() locates the control, so they need braces around the body. setValue fires even after reporting an out-of-range failure, because the value is stored anyway. setToolTip and setFocus stay silent, since they are not visible state. A test should set onChange, trigger a handler that changes a control mid-wait, and check that the callback saw the control's intermediate text or enabled state.